When writing the schedule listing to a file or to standard output, a failure partway through goes unnoticed. The text sources ignore whether the sink accepted the lines, so output can be cut short while the run still succeeds. Every writer should report whether its output fully went out.

Today the two text sources in this file, the one holding its own lines and the one backed by a GeneratedSchedule, have a void write(TextLineWriter&). They push lines into the sink and return, so whether the sink accepted them is lost. The callers finish the writer themselves afterwards. That puts the check in the wrong layer: only the code that produces the text knows when it is done. I am making write return bool. The plain-lines source appends each line and returns sink.finish(). The schedule source returns whatever schedule_->writeListing(sink) gives, which means writeListing has to return bool as well.

Callers change with this. writeFile should commit, then turn a failed write into an error naming the path. writeStandardOutput should combine the write's result with the flush. Every output lambda in the CLI has to return its writer's result, including the standings page, which has to call sink.finish() itself. Other implementations of this interface probably need the same change, and I still need to look for them. A test should drive a sink that refuses a chunk, use a small buffer so the failure lands mid-stream, and check that write returns false. A sink that accepts everything should give true and the full text.